When a FOREACH walks a list and its result shows an element's packed list, that list's blocks can move. After the move, a copy of the element taken during a later pass finds no text at the old slots. The walk's result should keep pointing at valid text after the block moves, so element copies stay correct.

Today `rebase_reference_slots` rebases a variable's own reference list only when the variable is not a list, a packed list or an object. Members still get `structure_member_reference_lists` either way. A list variable that shows an element's array holds that element's reference list, though. So when the block moves, the slots recorded on that list keep their old addresses. A walk's pass that copies the element then looks at stale slots and finds no text. That is the bug.

The narrowest fix is to drop `kVariableList` from the exclusion and keep packed lists and objects out, because their references probably describe something other than slots inside this block. Other files are making a walk's result hand its blocks to the slot's owner and give the list back to the element. So rebasing here is what keeps that shared list consistent. I still need to check that a plain list's references never point outside the moved block. `SlotMove` appears to carry both the old and new ranges, which should limit the rebase to slots inside the block. A test should walk a list and grow the shown array during a pass, then copy the element and check that its texts are intact.